In readEan13, the call that builds the zbar::Image frame is wrapped differently from the project's formatter output, so a formatting check flags the file. Reflow the call to match the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

readEan13 sets up a zbar::ImageScanner for EAN-13 only. It then builds a zbar::Image from the grey image's width and height, the "Y800" format string, pixels.constData(), and pixels.size() cast to unsigned long. The call currently breaks after the format string and puts the data pointer on the continuation line. The formatter, within its column limit, would keep pixels.constData() on the first line and push only the size cast onto the second line. That mismatch is why the check fails. The arguments themselves are fine.

I am only moving the break point. The argument order, the casts and the continuation indent under the opening parenthesis stay exactly as they are. I will not rework the casts or the call while I am here, since that would mix a behaviour change into a style fix. Nothing else needs to change. No new test is needed, because scanning behaviour is untouched. Passing the existing formatter check and the existing tests is the proof.